The keyboard focus ring in the flow is painted inside the focused control, on top of its own contents, with the line set just within the control's edge. It covers borders and can overlap text or frames, so the control looks altered rather than outlined. The ring should sit around the control, outside its edge, in the primary colour with rounded corners, the way a native focus frame does. It should keep following the control as the control moves or resizes, and go away when focus leaves. The rules for when it shows stay as they are: keyboard focus only, not clicks, and not lists.

Today follow() creates a small Ring widget as a child of the focused control, sizes it to the control's rect and raises it. Its paintEvent strokes a 2-pixel rounded rect in ColorAsset::primary(), inset by one pixel. Because the ring is a child of the control, it can only paint within the control's bounds. So the outline always lands on top of the control's own drawing, never around it. The tracker also keeps target_ separately, installs itself as an event filter on the target to catch Resize, FocusOut and Hide, and deletes and rebuilds the ring on every focus change.

Qt already provides this with QFocusFrame. It parents itself to the control's parent, places itself around the control's geometry, and follows the control as it moves or resizes. I'd rather use it than enlarge my own Ring and reparent it by hand, which would mean rewriting what QFocusFrame already tracks. I keep a single frame in ring_, a QPointer<QFocusFrame>, and create it lazily the first time there is a widget to follow. I give it the objectName "focusRing" and a stylesheet border of 2px solid in the primary colour's name() with a 4px radius, which matches the old stroke width and corner radius. After that, follow() only calls setWidget(). Passing null hides the ring. target() then reads ring_->widget() while the frame is visible, so the separate target_ and the per-widget filter go away. The header has to drop target_, change the type of ring_, swap the QWidget include for QFocusFrame, and reword the comments from "drawn on" to "drawn round".

In eventFilter, the FocusIn path keeps its keyboard-reason, isFlowControl and item-view tests. The check that the focused widget is not the ring can go, because the frame takes no focus. FocusOut now gets matched against ring_->widget(), not target_. Since I no longer install the filter on the control, I need to confirm that install() filters at application level so that FocusOut still reaches the tracker. I also drop the explicit Hide handling, on the assumption that QFocusFrame hides along with the widget it tracks. That is worth checking.

There are a few edge cases. If the control's parent is destroyed, the frame goes with it. ring_ then nulls, and the next keyboard focus creates a fresh frame. A control flush against its parent's edge may get its outline clipped by the parent, which is an accepted trade for drawing outside the control.

A test should Tab onto a flow control and assert that target() returns it and that the frame's geometry encloses the control's. It should then resize the control and check the frame still encloses it. It should also check that a mouse click and a focus change away both leave target() null, and that an item view never gets the ring.